The fake Nero engine that our tests load only covers drive listing, opening a device, reading the disc's media type and a bare burn. It has no initialisation, error log, closing of devices, import of a disc's last session or freeing of what that import hands out. Its burn always succeeds without reporting progress. So the session set-up, the multi-session merge and the burn's progress and abort handling cannot be tested. The fake should cover those calls, let a test script their answers and failures, and record what the caller passed and in what order.

Today the fake is thin. `NeroDone` counts calls and always returns 0. `NeroGetAvailableDrives` fills every entry with "NEW DRIVE". `NeroGetAvailableDrivesEx` records the mask and whether DVDR.DLL was renamed away. `NeroOpenDevice` copies the entry and hands back `&g_state` as the device. `NeroGetCDInfo` sets only `mediaMask`. `NeroBurn` records the mask, the track and the answer to operation 13, then returns 0. `NeroCreateIsoTrackEx` keeps the name bytes only when flag 0x80 is set. Nothing answers `NeroInit`, `NeroCloseDevice`, `NeroImportDataTrack`, `NeroFreeCDStamp` or `NeroFreeIsoItemTree`. That means code which sets up a session, imports the last session so a newer file can replace an older one, or watches burn progress is exercised only against real hardware.

I keep to the existing pattern: every scripted answer and every observation lives in `g_state`. I add result fields for init, done and burn, failure switches for a missing drive list, a failing open and missing disc info, and contents for the disc (free blocks, track count, imported items, import error). Beside the per-function counters I add one ordered call log, filled through a small `Called` helper. Counters alone cannot show that the device is opened before the disc info is read, or closed after the burn. A log can, and `doneCalls` stays for the tests that already use it. To catch calls on a device that never opened, a `NoteDevice` helper counts null devices. `openDevices` goes up on open and down on close, so a test can check that every opened device was closed again.

The import builds a chain of top-level items from the scripted disc items. Each item gets a long name, a time and a directory flag but no source path, just as the disc's own items come from the real import. When the caller asks for a stamp, the import allocates one and bumps `stampsAlive`; `NeroFreeCDStamp` lowers it again, so a leaked stamp shows up. `NeroFreeIsoItemTree` walks siblings and subdirectories. On the way back, `NeroCreateIsoTrackEx` flattens the root chain it receives into `FakeItem`s (name, source path or empty, `entryTime`, directory flag). A test can then see whether the caller dropped the disc's older copy and put the new file in its place. Only the top level is captured, which is where the merge happens. When flag 0x80 is clear, the plain track name is kept too.

For the burn I record flags, speed and whether the record carried a stamp. I then play a script of percentages through the caller's progress callback and ask its abort callback after each one, returning `kBurnAborted` as soon as it says yes and otherwise the scripted result. Drive names become scriptable, and each entry gets its index as `deviceId`. I copy names with `strncpy` bounded at 63 so a long scripted name cannot overrun the field. The zeroed allocation supplies the terminator. The old count-based path stays when no names are given.

Other pieces have to follow. The state header needs the new fields and `FakeItem`, and `kBurnAborted` must be visible here. `NeroIsoItem` needs `entryTime`, which takes bytes out of its reserved block so the layout keeps its size. The error log and wait texts are returned with `strdup`, so whoever frees them in the caller should use the matching free; that still needs a look.

Tests should pin down several things. The call order runs from init through open, disc info, import, burn and close to done, and no call ever gets a null device. Open devices and live stamps return to zero. A failing open or a missing drive list is handled cleanly. An abort during progress returns the aborted result. The track built after an import holds the right top-level names, source paths and times.